Today the control plane's journal listener fires after each new journal entry with no arguments, so whoever answers waiting journal requests cannot tell which entry arrived or what request it came from. The listener should receive the new entry's sequence number and request text. That way waiters can be matched and answered precisely without re-reading the journal.

At present the header declares the listener as a plain no-argument `std::function` and stores it in `journalListener_`. `Delivered` appends the entry and then calls the listener, so the adapter that answers waiting journal requests only learns that something changed. I am giving the callback the sequence number and the request as a `string_view`. I am also naming the type `JournalListener` so the setter and the member share one definition. Passing the `Journal::Entry` itself is not an option, because it is moved into `journal.Append`.

So in `Delivered` I copy the request before the move, and only when the entry is journaled and a listener is set. I take the sequence from `Append`'s return value, which probably needs a check that `Append` returns it. An entry that belongs to a journal that has since been cleared still does not notify anyone. The test should pin down the exact pairs, sequence 1 and 2 with their request texts, not just a count.